The viewer's Qt test suite has fallen behind the rest of the program. Its fake system shell cannot answer whether a file has a program to open it. Its context-menu test also still expects 100 % as the zoom marked for fresh settings, while shrink-to-fit is now intended there. The tests need to follow again.

The fake shell in this test file answers OpenFile and StartProgram with false. It has no answer to whether some opener exists for a path. The shell interface probably gains such a query elsewhere, so the fake has to override it. I make HasOpenerFor return true, so menu items that depend on an opener stay enabled. OpenFile still returns false, so nothing is actually launched. A fake that said false would quietly disable those items in every test.

The context-menu test opens the menu on fresh settings and checks which zoom item carries the radio mark. It expects kCmdZoom100 today. The settings now probably start in shrink mode, so I check that kCmdZoomShrink is marked and that its action group is still exclusive. Triggering kCmdZoomFit and expecting a rate of 0.0f stays as before. That still pins down that the menu routes the item like the main menu does.